The test sources no longer match the project's clang-format configuration. Several case tables in the string and ANSI-text tests are hand-aligned, with many entries packed onto one line, padded columns and extra spaces before trailing comments. Running the formatter rewrites them, so any format check fails and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter produces them, so that formatting twice changes nothing. Every value, comment and case order must stay the same, and the tests must behave exactly as they do now.

The tables in this file were aligned by hand. IntToStrWritesPlainDecimal puts six value/text pairs on two lines. The case-insensitive comparison table and the Windows-1252 byte table pack several entries per line and pad them into columns. The table for characters the code page cannot hold pads its trailing comments out to a shared column. None of this is what clang-format emits, so a format pass rewrites these spots every time. Nothing is wrong with the tests themselves; only the layout differs.

I could protect the hand alignment with clang-format off/on markers around each table, but then these tables would be the only places the formatter skips, and the drift would come back the next time someone edits nearby. So I accept the formatter's output. For these tables it puts one entry per line. That is easy to read and makes a later added or removed case show up as a single line. Trailing comments are aligned to a shared column, one space after the longest entry beside them.

One entry needs real care. The non-BMP case is built from two adjacent literals, "a\xF0\x9F\x98\x80" and "b". They are separate on purpose: a hex escape keeps consuming hex digits, and "b" is one, so written as one literal the last escape would take the b and the bytes would change. The formatter breaks this pair across two lines and moves "a?b" and its comment onto the next line. I need to check that the two pieces stay separate and that the expected value is still "a?b".

The comments inside the tables need the same check. The note that "_" sorts after "A" but before "a" when compared upper-cased, the note about other bytes comparing as unsigned values, and the note about the five unassigned code-page bytes must each still sit right above the entries they explain. The same goes for the per-entry notes on omega, the CJK characters and the C1 control. Reflowing must not reorder entries or separate a note from its case. Since the formatter moves whitespace only, the values, their order and the loops that go through them stay exactly as they are.

This is part of a wider pass over the test sources. Other test files get the same treatment: comment columns in the error-boundary table, long lambdas and SCOPED_TRACE messages broken across lines, and a comment in the canvas tests wrapped at the column limit. Those are handled one file at a time. In this file I only touch layout and leave the rest of the code as it is.

No new test is needed, because behaviour does not change. What I do need to show is that running the formatter over the file afterwards leaves it untouched. The existing suite must also pass with the same cases: IntToStr at the INT_MIN and INT_MAX edges, the sign of each comparison, every Windows-1252 byte mapping including the unassigned ones, and the question-mark replacements. Above all, the two-piece literal must still yield "a?b".